When a long query streams rows into the result pane, and the query loop lets events run after every row, the pane redraws once for each row. Long queries crawl because of that redraw cost. The pane should still look live while rows arrive, but it should refresh only a limited number of times a second, about 20, however often events run. The full text must stay exactly as appended. A CR LF split across two updates must still give one line end. Replacing the text must still discard anything not yet shown.

Today `ResultPane::append` adds to `text_` and calls `queueFlush`. If no flush is pending, that posts a custom `kFlushEvent` to the widget. `event` handles it by calling `flush`, which inserts the unshown tail of `text_` into the `QPlainTextEdit` at the end cursor. `event` also flushes on Show and on every Paint. That works when many appends happen between event runs. A query loop that calls `processEvents` after every row drains the posted event every time, though, so each row becomes its own document change and its own redraw. The cost grows with the number of rows, not with the time taken.

The fix is to rate-limit the catch-up rather than batch by count. I want `queueFlush` to remember when the last flush happened, in a `lastFlush_` steady_clock time point stamped inside `flush`. It then schedules a `QTimer::singleShot` for whatever is left of a 50 ms interval, or zero if that interval has already passed. That caps display updates at 20 a second while still showing the first rows right away. A row-count threshold would leave a slow trickle of rows unseen. A plain repeating timer would tick even when nothing is pending. The single-shot timer keeps the existing "one pending flush covers any number of appends" rule through `flushQueued_`. Because the timer's context object is `this`, it is dropped if the pane is destroyed.

Flushing on Paint has to go. Every repaint would otherwise pull pending text in and defeat the throttle. It would also be a little odd to change the document in the middle of painting. Show stays, so a pane that becomes visible is current at once. The explicit `flush()` also stays, and it stamps `lastFlush_` too, so a manual flush pushes back the next timed one. I also drop the now-unused `QCoreApplication` include and the registered event type, and I update the header comment so it no longer says flush happens on every paint.

On edge cases: `setText` must still discard pending text, so anything still queued has to be covered. The existing test for that stays, but it now waits for the display rather than relying on one `processEvents`. A CR at the end of one update followed by LF at the start of the next must still become a single line end. With timers, "events ran" no longer means "display updated", so the split-line-end test calls `flush()` directly between the two appends to force the split. A timer firing after a manual flush just finds nothing to insert, and `FlushShowsPendingTextAtOnce` should check that by waiting long enough for the queued timer to fire.

For tests, the old pattern of calling `processEvents` and then checking is no longer deterministic, since a timer may not have expired yet. I add a `ShowsSoon` helper built on `QTest::qWaitFor` with a generous deadline that only guards against a hang. On failure it reports the text actually shown. `QTest` and `QSignalSpy` come in, and `QScrollBar` goes out because nothing uses it.

The key new test imitates the query loop: 2000 rows, `processEvents` after each, with the pane shown so the realistic path runs. It checks that `text()` is exact and that the display eventually matches with CRs removed. A `QSignalSpy` on the document's `contentsChange` counts updates, and the test asserts fewer than a quarter as many updates as rows. That bound is loose enough to hold on a slow machine but still fails if we return to one update per row.